The simulated logger stores records but keeps no statistics for the current measuring period, the way a real logger does. A client that asks for period statistics therefore gets nothing useful from the simulator. The simulator should build these statistics from every record it writes, and start them over when memory is formatted or a new period begins.

Today SimLogger writes each record into the ring in appendRecord, bumps its counters through countRecord, and then forgets the record's contents. formatMemory and startNewPeriod copy header blocks and set the period index, but nothing that summarises a period is kept. To answer statistics requests the logger needs state that grows with each record and is cleared at each period boundary. I plan to add a resetPeriodStatistics call at the end of formatMemory and of startNewPeriod, and an addToPeriodStatistics(record) call after countRecord in appendRecord.

The bookkeeping is sizeable and belongs in its own source file, SimLoggerStatistics.cpp, so the header only forward-declares SimPeriodStatistics and holds it through a unique_ptr. That needs memory included. A plain unique_ptr would need a complete type wherever SimLogger is destroyed, so I give it a custom deleter, SimPeriodStatisticsDelete, whose operator() is defined out of line. Then the header does not have to change when the statistics layout changes. A test should check three things: statistics grow with appended records, they restart after startNewPeriod and after formatMemory, and a record that is not stored never reaches the statistics.